The command-line tool's tests have grown into dozens of near-identical cases. Each one starts korda once and then repeats the same checks on the exit code, the output and the messages. The file is long and hard to scan. Adding a case means copying a whole test, and several tests check the same path twice. I want related runs grouped so that each run is one entry stating its arguments, expected exit code, exact or partial output, and expected message fragments. Coverage must stay the same or get tighter, and a failure must still name the run that broke.

Today every behaviour of the tool has its own TEST or TEST_F. Each one makes a TempDir, calls runKorda with an argument string and sometimes an environment string, then checks r.code, compares or searches r.out, and searches r.err with contains. The same check appears over and over with only the arguments and expected texts changing. Some fixtures hold just one short test each: ToolOverTcp has separate tests for the identity, the host name, the model check, the missing log file and the closed port, and ToolOverUsb has four. The repetition, not any missing coverage, is what makes the file long.

I'll describe one run as a small aggregate with fields in this order: args, code (default 0), out, outHas, errHas and env (default empty). A helper loops over a list of these, calls runKorda(dir, args, env), and checks each field. out is a nullable const char*, so "not given" means the whole output is not compared, while "" still means "must be empty". That matters for the rejected raw command: its old explicit check that later commands did not run becomes out = "". With designated initializers, each entry reads like a sentence, but the field order must match the order the entries use. Every failure message carries run.args, so a broken entry is still identifiable.

I prefer this to a parameterised gtest suite, which would scatter the cases across instantiation macros and separate names, and to a small lambda inside each test. The table keeps related runs in one place, like the existing multi-command tests. I use EXPECT rather than ASSERT so that one bad entry does not hide the others.

Grouping follows what each run needs. Runs against the built-in simulator or needing no peer go into one plain Tool test. That includes the unknown host, the closed port 127.0.0.1:1 for doctor, the usb:9 device with KORDA_COM9 pointing nowhere, and list with KORDA_COM1 pointing nowhere, since none of these uses the fixtures' peers. The TCP runs go into one ToolOverTcp test. The run that expects no listener must come after server.stop(), so that test needs two tables, one before the stop and one after. The USB bench runs, including list with its short timeout, become one ToolOverUsb table. The ToolFiles verify, config and missing-directory cases become one table as well. While merging, I'll tighten the FROB check to the full "sending FROB 1: FROB 1 => \"Undefined header" text instead of two separate fragments.

Two tests fall away rather than move: the 7043A example configured followed by ROUT:SCAN?, and config get giving back the JSON that was set. Before I drop them, I need to check that ConfigExamplesAreTheCheckedInFiles, the logged-run tests and the library tests still exercise those paths. If they don't, the tests stay. The same kind of tidying is probably happening in the drive-file tests and the benchmarks, where duplicated setup is being shared.

The tests themselves should pin down the following. Each run's exit code is exact, with 0, 3 and 4 keeping their meanings. Where output is given it matches exactly, and message fragments still name the device, file or command at fault. I'll confirm that every removed assertion has an entry that checks the same thing or something stricter.